The comments on the glob marker key and on `ownType` no longer match what the code does. They still say the editor adds its own MIME type only when the system has none, or cannot tell the files apart. Future readers need comments that state the current rule.

As I understand the current design, the editor gives an extension its own type in the user's MIME package whenever the extension's entry in the types-to-set list carries one. That decision probably lives in `typesToSet`, which I still need to check. It is not limited to the case where the system lacks a type for the files or cannot tell them apart. The comment on `kGlobKey` says the key records the pattern of a type added "because the system had none". The comment on `ownType` ties the type to files that the system's types can't tell apart from other files. Both will send a reader looking for a fallback condition that may not exist. `globOf` and the weight comment below it seem to fit either reading.

I am only rewording comments, so behaviour does not change and no test is needed. I will tie both comments to the editor's own type in the user's MIME package, and point to `typesToSet` as the place that decides when an extension gets one. That way the wording will not drift from the rule again. I should also scan the rest of the file for other comments that still describe the old fallback rule.